Formatting across the sources is inconsistent. Some switches put each case and its return on one line, some lambdas pack several statements onto one line, and long conditions and expressions wrap at different widths from file to file. Struct braces and trailing comment alignment vary too. This makes reviews noisy, because every edit risks unrelated reflowing. I want the whole codebase, including the simulator, forms, configuration code and tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all. The point is that future changes show only real edits.

In the simulator file the helpers `modeCode` and `baudFromCode` write each `case` label and its `return` on a single line. The switch in `SimDevice::setInput` also crams `applyMode(...)` and `break` onto the label line, while its `default` branch is already spread over several lines. Inside `SimDevice::execute`, the `refuse` lambda holds three statements on one line. Meanwhile the address-change check, which tests `constFind`, the serial comparison, `validLightAddress(to)` and `current.lights.contains(to)`, is wrapped at a narrower width than the rest of the code. The other files have the same drift: struct braces on their own line, hand-aligned trailing comments, and continuation operators placed at different ends of the line. All of this comes from formatting by hand, not from any rule.

I'd rather run one formatter configuration over every file than fix these spots by hand. Hand fixes would drift again, and a tool lets anyone reproduce the layout. The rules I'm settling on are:
- each case body goes on its own lines;
- short lambdas like `byteAt` and `need` stay on one line, and multi-statement ones are expanded;
- the column limit is wide enough that the address-change condition fits on one line;
- binary operators lead continuation lines;
- struct braces are attached, with no comment alignment.

The catch is that some code must change shape. The `BindingsForm` slot one-liners get expanded, and the `QMessageBox::warning` argument chain is split per `.arg`. That churn is a one-time cost.

Nothing semantic should move. I need to check that no `break` or `return` lands under a different label, and that the `refuse` lambda still clears the payload before returning `r`. The existing configuration and simulator tests should pass once reformatted. A second formatter pass should produce no further changes, which shows the layout is stable rather than dependent on the order files are processed.